Two Vellox programs can reach the same device at once, for example two command-line runs or a station worker and the desktop tool. Today the command-line download goes ahead regardless. It can erase and write flash while another program is in the middle of its own download, and the device ends up half-flashed from two sources. A download should refuse, and change nothing, when another program is flashing the device. A query should also say so, with a distinct exit code. The existing wait option should let both wait a while for the device to come free.

Right now the CLI download runs select_device, then query_information, then the download itself. query_information clicks VerifyClick and pumps until ReplyFlag or a positive StatusCode. Nothing stops another Vellox process from working the same device at the same time. The dialogue now holds a lock between programs. Queries take it shared. A download takes it exclusive through LockForDownload, which pumps while others only query and sets DeviceBusy when another download holds it. The CLI needs to use this.

In query_information, a kept-back query leaves DeviceBusy set. The engine retries by itself every BusyRetryTicks, so with options_.wait I just pump until the flag clears or the deadline passes. If it is still set, I fail with DeviceBusyText. In run_download I take the lock before the information query, so no other download can slip in between the query and the erase. The download's own lock carries through the rest of the run. For a kept-back download I call LockForDownload again after each pump until the wait runs out. Polling this way keeps the loop simple. The message adds that nothing was written, so an operator knows the device is untouched. Both failures go through one device_busy helper, which says the message and returns a JSON failure with ExitCode::DeviceBusy. Callers then see a code other than a dialogue failure.

The emulated device also needs a way to pretend it is locked elsewhere, so I pass faults.locked_elsewhere into setup next to query_only. Tests should check four things. With locked_elsewhere set, a download exits with the busy code and the firmware sees no erase or write. An info run reports busy the same way. A wait shorter than the lock still fails. A lock released within the wait lets the run continue. Whether an emulated lock can be released partway through a run still needs a look.